Type names in the syntax tree (parameter types, return types, assignment annotations) are held as plain owned strings, while names themselves are already interned symbols. They should be interned the same way, through the shared symbol table, so that names and type names have one consistent representation and repeated type texts are not copied again and again.

Right now `Param::Type`, `FunctionDef::ReturnType` and `AssignStmt::TypeAnnotation` are `std::string`s, while `Param::Name` is already an `ir::Symbol` from the `SymbolTable`. I'm switching these type fields to `ir::Symbol`. The empty default `ir::Symbol()` stands for "no annotation", where `""` used to. I keep `empty()` as the absence check and `Text()` to get the spelling, as the async transform's "uint32" fallback needs. Every writer has to change. The parser builds a local string via `ParseTypeAnnotation`/`ParseReturnTypeAnnotation` and interns it. The lambda parser assembles `name[...]` in a local before interning. Inference interns through `f.Name.Table()`, since it holds no table of its own. The async transform interns "void", "uint8" and the field types. The JSON dumper needs a way to print an unset symbol as null.

This test of `BuildOverloadSuffix` constructs `Param`s directly, so it must pass `ir::Symbol()` for untyped params and interned symbols for typed ones. The expectations stay the same: "uint8_int16", "void" for self-only and for no params, and "uint8_bytearray" for an untyped first param. That pins down that an unset symbol is still treated as the default uint8 and that `self` is skipped.